Painting a glyph row in the GDI text path builds a temporary array of the whole row on every call, even when only a few columns are needed. Since text is drawn row by row, this is a hot path. Glyph rows should be written straight into the surface with the same pixels as today.

GDIGlyphRow handles the cases before this point with its own early return. In the general case it copies the two nibble lookups, nibbles[bits >> 4] and nibbles[bits & 15], into a local cells array of GDI_FONT_WIDTH entries. Then it either memcpys the whole array to p or std::copies the slice from colFirst to colEnd. That is two copies for every row of every glyph, and the slice path pays for the full staging even for a clipped sliver. I plan to keep pointers to the left and right nibble tables and write into p directly.

For the full-width case, a loop over half = GDI_FONT_WIDTH / 2 fills both halves at once. For a clipped range, each col picks left[col] when col < half and otherwise right[col - half], advancing p. This depends on GDI_FONT_WIDTH being even, which the old split already assumed.

A test should compare output against the old behaviour for every bits value. It should cover full rows, ranges on one side of the midpoint, ranges crossing it, and single-column ranges at both edges.